Our C++ sources do not follow one consistent layout. Brace initialiser lists sometimes have inner spaces and sometimes not, trailing comments carry different padding, constructor initialisers and short lambdas are laid out inconsistently, and some lines, especially in the DXT tests and format tables, run well past the width the rest of the code keeps to. Running the code formatter on any file therefore produces unrelated noise that buries the real change in review. I want the affected files, DXT tests included, brought into line with the formatter's output, with no change in behaviour or in test data.

The DXT test file decodes a table of known blocks and compares the first row of pixels against expected ARGB values. It then checks the remaining DXT5 alpha indices, gradient round trips above 30 dB, and flat blocks. Its layout is hand-written. Braced lists are packed tight, as in `{"DXT1 four colours", Format::Dxt1, Block({0x00, ...}), {...}}` and `{Format::Dxt1, Format::Dxt3, Format::Dxt5}`. The comment on `expected[4]` is padded with three spaces. A few statements run long: the declaration of `eight`, the `exact[]` colour list, and the `EXPECT_GE(Psnr(...))` line with its streamed message. The other files have the same habits in the format info table, the byte reader, and the GL format rows.

None of this is a bug. The problem is that the files do not match what the formatter produces. Until the tree is formatted once, every later edit that runs the tool picks up churn it did not ask for. So the goal is one mechanical pass that leaves the tree in the formatter's fixed point.

I will run the formatter over the files and keep what it emits. I could instead tune the formatter's settings to match the current hand style, or fix the worst lines by hand. Neither works well, because the existing code is not consistent with itself. Some wrapped conditions already put `||` at the start of a line, and that is the formatter's style. Matching the tool is the only way to get one stable answer. The output has clear features. Braced lists get inner spaces, and `kNone{}` becomes `kNone {}`. Trailing comments get a single space. Long initialisers break before the `=`, which lands at the start of the continuation line. Long streamed messages wrap before `<<`. Constructor initialisers move onto their own line with the empty body split out. A short lambda that now fits collapses onto one line. Whatever settings produce this probably already live in the project's formatter configuration, but I still need to check that.

The main risk in the tests is the data. The block bytes and expected colours in `KnownBlock` rows must come through exactly. So must `alphas` {255, 0, 219, 182, 146, 109, 73, 36}, `six`, and the `exact` colour list. Only whitespace and line breaks may change. I will read the wrapped rows carefully, especially the long DXT5 `Block(...)` initialisers, which stay on one continuation line. I also need to check that no comment lost its alignment in a way that changes what it refers to. In this file the comments stay attached to the same rows.

The same pass covers the other files. That includes the format capability table, where the X8R8G8B8 and R5G6B5 rows wrap their capability flags, and the image readers, where the TGA header declaration and the DDS pixel-format check rewrap. It also includes the GL format table. Anything else the formatter touches should go in the same pass, so the tree ends clean rather than half done. It still needs a look whether any generated or third-party sources sit where the tool would reach them. Those should be left alone.

For verification, nothing new needs testing, since behaviour is unchanged. The existing tests must pass as before: the bit-exact known blocks, the alpha index table, the PSNR threshold, and the flat-block checks. Running the formatter again over the touched files should produce no further edits. That second run is what shows the pass is complete and stable.